Two problems with the MML compiler. When a macro body is longer than 65535 bytes, errors inside its expansion point to the wrong place in the source. And the work limit is fixed at build time, so runaway inputs take far too long under fuzzing instrumentation. Error positions should be right for bodies of any length. The fuzz harness and tests need a way to use a lower work limit, while normal compilation keeps today's limit.

Each expansion byte is mapped back to its body offset through `TMacroTable::PosMap`. Today that map holds `uint16_t`, and `CallMacro` casts `i` and `i + 2` down to it. Past 65535 the offsets wrap, so `PosMapAt` returns a wrong offset and the error span lands somewhere else in the definition. I could cap body length at 64K instead, but that would reject valid text. So I widen the element to `int32_t`, the type already used for `BodyPos`, and drop the casts. The map then costs four bytes per expansion byte instead of two. That cost is probably acceptable because expansions are already bounded by `CheckSourceGrowth`.

The work limit is the constant `kMaxWorkSteps`, and the scan bound is fixed to four times it. I am adding an extern variable, initialized to the constant, that `CountStep` checks. The scan bound will be derived from that variable, so lowering one lowers both, and by default behaviour stays the same. Tests should pin two things. An error beyond offset 65535 of a long body must report the right position. With a lowered limit, a looping input must end with the "処理が多すぎます" error. Tests that lower the variable probably need to restore it afterwards.